The main window's File menu has no New File command, and there is no Edit command, because the record editor window they lead to has not existed yet. Now that the record editor is in place, both should be offered under their exact captions, 新建文件 and 编辑. New File should ask for a path and open the editor on it, leaving the file still unopened for drawing. Edit should refuse with "文件没打开！" when no file is open, and otherwise open the editor on the main file. Without these, users cannot create or change data records.

At present the main window test states that commands whose windows do not exist yet are not offered. It checks that "xinjian", "bj" and "sw" have no QAction. With the record editor window now in the application, as the application tests expect of TervaneApplication's recordEditor(), New File and Edit can be built. Only the 3D command still waits for its window. So the caption test gains xinjian → 新建文件 and bj → 编辑, and the absence check narrows to "sw" alone.

The behaviour I want pinned down follows the shared-state hand-off. Calling onEdit() with no file open must show exactly "文件没打开！" through the prompter and request no window change. Triggering xinjian with the prompter scripted to return a path in a scratch directory must emit WindowChange::OpenRecordEditor. It must also store that path in dataFileName and set editorUsesMainFile to 1.0f. fileOpen must stay 0, because a new file still has to be opened before it can be drawn, and the test says so in its message. For bj with a file open and networkKind at 1, the last change must be OpenRecordEditor and networkKind must drop to 0. That matches the application test's note that Edit sets the plan-only kind before the editor opens and the main window's start-up restores raw afterwards. I use a ScratchDir so the path is real and writable without leaving files around, which needs its header included here.

I let the main window only set state and request the change, rather than constructing the editor itself. That keeps the existing pattern in which the application swaps windows after the handler returns. The application tests probably need to give the editor a real one-record file and a prompter, since the editor reads the file on opening. They also need to close the editor through save-and-exit before the main window returns. Those tests should also check dataEdited, so the next Draw rebuilds the network.